The channel add and edit handlers each pull their posted fields by name straight off the request state, which duplicates parsing and refusal rules across the console. I want the channel form readers to take the already-parsed posted form from the console request, so every page reads and refuses form values the same way.

Today ReadNewChannel takes only the RequestState, ReadChannelUpdate the RequestState and the stored channel, and underneath they call PostedForm(state, name) for every field. Codes go through a local Code helper that checks digits and a two-character limit before stoi. The module type goes through ColumnNumber. The console request is moving to readers: `form` for the posted form only, `query`, and `values`. PostedForm, Posted, ColumnNumber and RequireId are going away, so these declarations have to take the form reader. I add a `const RequestReader& form` after the state instead of building a reader inside each function. That keeps a single parse per request, and it keeps the form-only rule, since a link must not fill these fields.

The state stays a parameter because the folder and length checks still alert through it and query the database. Callers such as Channel_Save then pass request.form, and this header needs request_reader.h. A test should pin down that empty codes still give their defaults and that out-of-range or non-numeric codes still end the request with the parameter error.